The statistics windows (document lists, reconciliation statements, outbound cost, gross profit and stocktaking) still build their filter frame on a grid layout. The labels, boxes, picker buttons and run button therefore do not stand where the designed forms put them. The frame's height and the run button's place also do not match each window's design. Each kind of window should show its filter frame exactly as designed: the same controls at the same positions and sizes, the right frame height, and the extended rows folding and unfolding in place. Users can then find every control where they expect it.

Today each row of the member table describes what a statistics window contains: its types, filter boxes, print stages, templates and summing column. It says nothing about where the controls go. The form arranges its frame on a grid layout, so every member gets the same generic arrangement. That arrangement differs from the design in position, width and height, and the frame height does not vary by member.

The cleanest fix is to let the table carry the geometry. Every member row gets a frame description: a height in twips and a list of named controls, each with a left and top and, where the design fixes them, a width and height. The form can then look controls up by object name and place them in twips instead of adding them to grid cells. I prefer this to building the layout in the form with branches per member. The table already decides everything else per member, and keeping the coordinates beside the templates keeps one place to read and check against the design.

Most members share one shape. The document lists, the statements and the gross profit all have a type list with its label, the period, the extra item on the first row, and the unit, category, goods code and run button on the second. The differences are narrow, so I'll write one builder that takes the type label's name, the type box's name and a flag. Gross profit uses its own type box, "CmbDan", labelled "Labe6", where the others use "Labe5" and "CmbS2". The flag adds what only the document lists have: the attribute box on the second row, the extended boxes on the third and fourth rows, and the "LabDown" and "LabUP" switches at the left. The flag also marks that these lists place their run button on every layout. Outbound cost is wider at the left and a little lower, with some boxes 375 twips tall and a frame height of 1215. It is different enough to get its own builder. Stocktaking has no type list, so its period starts further left, and it has the extended rows. It gets its own builder too.

Stocktaking currently passes a leading flag and two trailing flags after its summing column among its filter-box settings. Those flags probably describe how its frame behaves rather than which boxes it has, so they move onto the stocktaking frame and the box settings keep only the leading flag. I still need to confirm that the box struct's fields and the frame struct's fields line up the way I expect before I drop them.

The form side has to follow. It gives every label and box an object name, places the frame from the table, and resizes the frame when the extended rows unfold or fold. When they fold, the run button on the second row has to return to its folded top. The fold hook therefore needs a callback instead of toggling a single panel. Moves that would give a negative width or height, as in a window too small for its frame, should simply not happen. The frame font becomes 宋体 10.5 point, and the picker buttons lose their fixed pixel width because the design now sizes them.

Tests should open each window in an MDI frame of a known outer size and check each named control's rectangle against the table in twips. They should check that the run button sits where the frame puts it, and that unfolding grows the frame and moves the run button, which returns when the rows fold. They should also check the frame fonts, for gross profit with its own type box and for stocktaking without one.